The pair-grouping logic of the Debye-sum ("pairs") engine is private to that engine's driver. This covers how unordered type pairs map to partial blocks, the block coefficients of each group, the damping width for each thermal option, and, for option 4, which .urms record evaluator serves each group. A second engine is planned that expands the same thermal tails about bin centres, and it needs exactly the same groups and coefficients. Without sharing, the planning would be duplicated and the engines could drift apart. The grouping should be shareable without changing what the pairs engine computes for any thermal option.

Today the driver's `Setup` holds everything about grouping: `ntypes`, `ntp`, `block_of_tp`, the `GroupSpec` vector, the `UrmsEval`s and the owned `RecordEvaluator`s. The `Calculation` constructor fills `block_of_tp` from the request's partial list. It sorts atoms by type, then calls either `setup_groups` (options 0–3) or `setup_urms` (option 4). `Job` carries a copy of a lot of this: `ntypes`, `option`, `rcut`, `topt`, a `partial_of` lookup, pointers to the groups and evals, and, for option 4, the `rec_partial`/`rec_total` tables that say which evaluator a pair's role uses. Another engine cannot reach any of it, because it all lives in an anonymous namespace inside the driver.

I want a single plan object, built by one function from the request and the maximum distance. It should own the groups, the evaluators and the type-pair bookkeeping. `Setup` then shrinks to the plan, the sorted atoms, `npairs` and `row_prefix`. `Job` carries a pointer to the plan instead of its scattered fields. `sort_atoms` and `max_distance` move to the same shared header, since the other engine needs sorted atoms and the same `r_max` for the exact evaluators.

I could instead leave the tables in `Job` and just expose them. But the `rec_partial`/`rec_total` indirection only makes sense to the pairs engine's role layout. I would rather each `GroupSpec` name its own record evaluator directly, through a new `record` field, so any engine can read a group's thermal model without knowing about roles and orientations. That means the kernels (compiled per instruction set) have to be updated to read type counts, option, cutoff and `partial_of` through `job.plan`. Each of those uses needs a look when I do it.

Details I must preserve exactly. The like-pair factor of 2 on `c_partial` and 1 for unlike pairs. The `2 * total_weight * 0.01 * bbar_a * bbar_b` total coefficient. Option 2 giving u = 0 when `uij` is shorter than the type-pair count. Option 3's two subgroups per type pair. In option 4, a role of 1 zeroes the total coefficient, and roles 2 and up drop the partial. `topt == 1` routes totals to the (0,0) record. Missing records fall back to u = 0.05, and the tail class is per pair. Evaluators that share a Debye tail must still share their `UrmsEval`. Those pointers, and the plan pointer in `Job`, must stay valid, so the plan has to live in `setup_` and not be copied after `job_` points at it. `max_distance` has to be taken after `sort_atoms`, and the type count is still clamped to at least 1. The block count now comes from the request's `partials`, whose size must agree with what the plan maps type pairs to.

Outside the driver, the cubic interpolation in `tail_model3` should be factored out. Then a double-precision `tail_u2` can reuse it for the other engine without a second copy of the stencil. The tests' double-precision reference (`double_eval` and its helpers) should move to a shared test header so both engines can be checked against the same oracle.

Tests should pin that the pairs engine still agrees with the double-precision reference within the existing relative tolerance. They should cover options 0 through 4, several types with like and unlike partials, requests that omit some partials, `topt` both ways, and .urms tables with missing records and with records sharing a Debye tail. A test of the plan itself should check the group count per option and the coefficients of a like and an unlike pair.